When no custom native-window factory is injected into App, createNativeWindow returns nothing, so the app has no native status window in normal use. It should fall back to the real Windows native status window by default. Injection should stay available for overriding the window, for example in tests.

Today App::createNativeWindow checks nativeWindows_ and returns nullptr when it is empty. It only builds a window when a factory was injected, passing instance_ and eventHandler(). Probably only tests or special setups inject that factory, so a default run never gets a status window. I want to keep the injected factory as an override: when it is set, I call it exactly as now. Otherwise I call a default creator, vornet::app::createNativeWindow, with the same arguments. That creator comes from a new native_window_win header. I don't make the factory mandatory, because every caller would have to set it.

The icon header is also being renamed from icon_win.h to window_icon_win.h. The webview window source needs its include updated too, and I should check for other users. Tests should show two things: a set factory still wins, and an unset one now yields a non-null window instead of nullptr.